The routine that opens a file without a name in a folder, using O_TMPFILE where the file system has it and otherwise a unique name removed at once, is private to the scratch file code. Other code and tests cannot use it. It should be callable on its own, so that its behaviour on a full or read-only disk can be checked directly.

Today openNameless sits in the anonymous namespace next to systemReason. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600 and, when that fails, falls back to a uniquely named file. It returns the descriptor, or a negative value with the error number in its out parameter. Its only caller is ScratchFile::create, which turns a failure into a message through systemReason. I want to reach it from outside. So I move it past the namespace's closing brace and rename it OpenNamelessFile, so it reads like the other free functions. I declare it in the header with a comment on the contract: a descriptor, or -1 with the system's error number. systemReason stays internal. I could have exposed it as a static member of ScratchFile or copied the logic into a test, but a free function keeps a single implementation that the test exercises for real.

The caller owns the returned descriptor and must close it. ScratchFile::create only needs its call renamed. The test helper that mounts a tmpfs should be able to remount it read-only. A test should then pin down that OpenNamelessFile returns -1 and leaves a nonzero error on a read-only folder, probably EROFS. It should also check that no named leftover from the fallback appears in the folder.